When the music player stops answering, every notice it posts makes the main window wait out a full request time-out. A burst of ten track-change notices freezes the app for ten time-outs. Unanswered notices should cost one wait and then one combined refresh that shows the latest state. Once the player answers again, updates should arrive immediately. Quitting must not leave pending work behind.

The main window should also cover the rest of its expected behaviour, with tests:
- Help-menu links to the homepage and support pages.
- The Return button drawn blue.
- Back and forward scan while held.
- Volume speaker buttons, and a bottom row that fits the window.
- Assigning a tempo runs the user's rules.

Today `trackChanged` refreshes the player status as soon as each notice arrives. That refresh is a synchronous request to the player. When the player hangs, every request blocks the main thread until it times out, so the cost grows with the number of notices. I want the test to pin this down with a fake player that does not answer and a counter of its time-outs. Ten posted notices should show exactly one time-out.

The fix I have in mind works like this:
- After a refresh goes unanswered, the controller stops talking to the player for one request time-out's length. That length is a public constant, so the test can advance the scheduler by it exactly.
- Notices that arrive during the hold are only remembered, and at the end of the hold the latest one is refreshed once.
- If that refresh also goes unanswered, the hold starts again.
- If a hold ends with no new notice, it simply lapses and nothing waits.

I considered two other approaches:
- Moving player queries off the main thread would be a much larger change to code that assumes the main thread.
- Debouncing every notice would delay updates from a player that works fine.

The hold only starts once a refresh has actually gone unanswered, so a healthy player still gets immediate refreshes. The test checks both directions:
- After answering resumes, a fresh notice updates the name field, the BPM badge and the persistent ID immediately.
- When the player recovers during a hold, the last held notice (the one playing at 90) is what shows, not the paused one before it.

Shutdown is the edge case. A hold in progress owns a scheduled task, so quitting through `applicationWillTerminate` has to cancel it, and I want the scheduler to report zero scheduled tasks after that call. The destructor needs to drop held notices as well, before it stops observing player info. The header's `holdingPlayerNotices()` lets the test observe the state without reaching into internals.

The same round fills in several main-window behaviours, each needing a test:
- The Help menu's homepage and support commands must open the two maker URLs. I intercept them through the URL opener hook so no browser opens, and reset the hook afterwards.
- The Apply button, when it is the window's default, must render blue. I sample an opaque pixel left of the title from the button's rendered image, which is why the test file needs the view-test application's pixel helper.
- The back and forward buttons become click-and-hold. A 400 ms or 1500 ms hold must send "ff" or "rew" followed by "resume", while a 390 ms press stays a plain "back". I pick the durations so the threshold falls between them without hard-coding it.
- The volume slider becomes a textured slider with speaker indicators. Its max and min buttons must send "volume 100" and "volume 0".

The bottom row changes position. Because the slider grows speaker buttons and the row is rearranged, I want a geometric test that every control in the row sits inside the content view, clear of the tap area and of every other control. The existing size-following test expects the metronome button at y 18, and it now sits at 24, so that expectation has to move.

Finally, rules have to run when a tempo is applied, judged on the new BPM with the track already counting as assigned. The test builds a rule with the predicate parser, "trackBPM >= 120 AND assigned == YES", set to add to playlist 0x500 and activate the player. It taps 120 and calls `applyBPM`. It then expects exactly the add command for the first track to playlist 1280, and the player's process in the activated list.